The DudIzizoz test fixtures build a bare default `TestHome`, so the code under test runs without the host application's bundle identity. Paths and defaults that depend on the main bundle may not match the real client layout. Each fixture's home should present that host bundle.

This channel test fixture, like the other DudIzizoz fixtures, declares a default-constructed `TestHome home`. The SDK probably derives its data directory and some defaults from the main bundle. The utility test expects the directory to be the application support directory plus "com.quorvane.agent" and "com.quorvane.dudizizoz", which ties the expected path to a host identity. A default home most likely carries no such bundle, so the results depend on whatever the test runner happens to be. I'll pass a shared `DIZHostBundle()` into `TestHome`'s constructor and include its header in each fixture. A single helper keeps every suite on the same identity and avoids setting the bundle separately inside each test body.

The fixtures to update are channel, storage, log storage, encrypter, device tracker, ingestion, HTTP ingestion, channel delegate, the top-level DudIzizoz test and the utility test. The SIGKILL death test needs extra care. Its re-executed child reuses the inherited home path through an environment variable and never constructs a `TestHome`. So the child must call `Bundle::setMainBundle(DIZHostBundle())` itself before `saveThenDie()`, or it would write to a different directory than the parent checks. The utility test's directory expectation is the check that pins this down.